The camera tests for the scripts' zoom calls currently build a whole GameApp inside the scene fixture and swap in their own GameLua so they can read the application's zoom values. That couples a script-level test file to the full application. I want these camera tests to check only what the scripts themselves hold. The checks that zoom values reach the application should be tested where the application is already started and run.

Today CameraTest holds a GameApp built on the fixture's os. In SetUp it resets the fixture's game and creates a fresh GameLua bound to that app, the resources, lua and context. Only then can it assert on getPinchBaseScale, getMaxWorldScale, getWheelZoom and getLastWheelZoom. So a scene-level test quietly depends on the application class and replaces part of the fixture's wiring. I will drop the member, the game rebuild and the GameApp include. CameraTest then runs on the fixture's own game, and the remaining tests check the script side only. The worldScale test keeps its check that 2 is accepted and that "0", "-1", "0/0" and "1/0" are refused and leave 2 in place. It also keeps its four "GameLua" log events, and its name loses the pinch-base part. The zoom-limit and wheel-reset test leaves this file entirely. The test that expects the zoom calls to do nothing without an application stays, and now it is probably closer to the fixture's real state.

The application-side assertions should move rather than disappear. I'll add a test in the GameApp tests that starts with a recording logic and runs setWorldScale(2), then checks the pinch base. It then runs setWorldScale(0) and checks that the refusal leaves the pinch base at 2. Last it runs setMaxWorldScale(3.5) and resetMouseWheelScale(1.5), expecting max scale 3.5 and both wheel zoom and last wheel zoom at 1.5. The last check shows no zoom change is left pending.